On an X server that resets when its last client disconnects, which is the default for Xorg and Xvfb, clefmark can abort at startup. The check for whether the display answers opens its own connection and then closes it. The server can reset in the gap before Qt connects, and Qt then aborts over its half-made connection. The window should open reliably on such servers. The clear message about an unreachable display should stay as it is.

Today `unansweredDisplay()` goes through `displayCandidates` in order. For an X11 candidate it calls `x11DisplayAnswers`, which runs `xcb_connect`, checks `xcb_connection_has_error`, and disconnects right away. If we were the server's only client, that disconnect lets a reset-on-last-client server reset. That can happen while Qt is in the middle of connecting. Qt's connection is closed half-made, and Qt aborts. The probe's answer is right, but the act of probing breaks the next step.

The fix is to keep the successful X connection open until Qt has its own. A free function can't hold state, so I'm turning the probe into a `DisplayProbe` class. Its constructor stores the answering connection in `held_`, or sets `unanswered_` to the first candidate (or an empty `DisplayCandidate` when there are none). Its `release()` disconnects once Qt is connected, and the destructor calls `release()` as a fallback. `release()` also nulls `held_`, so calling it again is harmless. The class is non-copyable so the handle can't be disconnected twice. The X probe moves inline into the constructor, and `x11DisplayAnswers` goes away. Wayland stays a plain yes/no, since holding its socket isn't needed for this. Failed X attempts still disconnect immediately, and an empty display string skips connecting.

The caller probably has to change to keep the probe alive until after `QApplication` exists and then call `release()`; that still needs a look. A test should check that `unanswered()` is empty when a display answers and that it names the first candidate otherwise. Ideally a test would also start Xvfb with reset-on-last-client and confirm that startup no longer aborts.